The test helper that converts a track file to GPX through gpsbabel gives no way to apply a gpsbabel filter. Some comparisons need gpsbabel to process the track first, for example to merge, simplify or clean it, so that reference tracks line up with our own output.

Today GpsBabelTrack takes a format and a path. It builds a shell command that runs gpsbabel with -t, the input format and the quoted input file, writes GPX into a TempDir, and sends stderr to an errors file there. If the command exits nonzero it returns nullopt. Otherwise it loads the GPX through LoadTrack. Nothing can be put between the input and the output stage, and that is where gpsbabel expects -x filter options. So I add a filter string parameter. When it is non-empty I put " -x " plus the filter after the quoted input path and before "-o gpx". When it is empty the command stays what it is now.

I pass the filter through unquoted, not single-quoted like the paths. Filter specs such as "track,merge" or a simplify spec with options are option syntax, not paths. Quoting them would get in the way if a caller passes several words. The header declaration needs the new parameter, probably with a default of an empty string so existing callers still compile. That still needs checking. A test should check that an empty filter gives the same track as before and that a filter such as a merge actually changes the result.